Four things in the compare and work-list flow feel wrong today. Compare with archive on a work file ignores the revision its status names. When it says "Unchanged (1.0), 1.1 is newer", or it is checked out at 1.0, it should be compared with 1.0, and the window should say why. Two binary files that differ should not show "No changes". Closing a compare or view window with Escape or the frame's button should return focus to the list it came from, not the Work dir field. A checked-out file the user deleted should stay in the work list as missing.

The compare tests cover titles, prompts and the user's tool. They do not pin down which revision a work file is compared with, or what happens around the window. From the behaviour I want to fix, Compare with archive probably always takes the latest revision. That gives a work file equal to 1.0 a misleading diff against 1.1, even though its status column already says "Unchanged (1.0), 1.1 is newer". The rule I want is simple. If the work file equals an older revision, compare with that one. If it is checked out, compare with the version checked out. Otherwise, for a plain modified file, compare with the latest. The summary line names the choice, for example "a.pas is compared with 1.0, the revision it equals; 1.1 is the latest", and it stays silent in the ordinary case.

For binary content, the counter label and the header should never disagree. When the header reads "Binary files … differ", the position label should say "Files differ", and Next and Previous should be hidden because there is nothing to step through. When the binary files are equal, "No changes" is right. The window is reused by SetComparison, so I must check that a text comparison afterwards shows the buttons again and counts "Change 1 of 1". Otherwise the hidden state would leak into the next comparison. I also want one run through the real archive menu, not only the widget on its own.

Focus after closing is the subtle part. Escape in a viewer, or closing its sub-window frame, apparently leaves the focus on the Work dir field. That is dangerous: the next keystroke edits the directory. The other changes in this series make an unconfirmed field block writing commands, which would turn that stray key into a confusing error. So the focus should return to the list of origin: the archive list, the work list, or the member window's list, with that MDI child active again.

There are some edge cases. Two views are opened at once, and Escape in the last one must skip the other view and return to the list. The member window's list must win over the project window's lists when the compare came from there. The test also types "x" after closing and checks that ProjDir() is unchanged, which is the real symptom.

A checked-out file that was deleted from the work directory should stay visible. It should be listed last, after the files that exist, and shown as "Checked out 1.0, missing" with a trouble badge, whatever the mask says. A lock by someone else does not count, because it is not ours to miss. Comparing such a file should say "gone.pas is not in the work directory …" and open no window. Once the file is back, it takes its normal place. Once the lock is removed while the file is still gone, it drops out of the list entirely. The row numbers in column 0 must stay consecutive across the appended missing rows.

The production side still needs a look. That means the compare target selection, the summary text, the binary counter state in the compare window, focus restoration on sub-window close, and the work-status listing of missing locks. The tests here need directory_edit.h to reach txtProjDir->LineEdit(). They need QApplication for focusWidget(), and QComboBox for the mask. Together they should pin the exact titles, summary phrases, the position label, button visibility, focus targets and the list order.